Several captions on the employer information screen (TFormInf) describe the wrong thing. Clerks enter what a caption asks for, so wrong values end up in the payroll calculation.

On this screen, F_NEMOCD is captioned as a number of sick-pay days but holds a yes/no switch. F_DOBA reads as a generic "working time" but is daily hours. F_POISTNE reads as "insurance" but is a liability-insurance rate in per mille. The employment-fund payment day is called a due day. Bank details, labour-office data and employment-fund data share one box, and general calculation inputs sit under "Sadzby" among the surcharge rates.

Every field should carry a caption, and sit in a group, that names what it really holds and in which unit.

The info page in stranaInfo builds its boxes from edit() and radio() entries. The "Bankové spojenie a úrad práce" box holds the bank account, the employment-fund account with its variable symbol and "Deň splatnosti", and the labour-office address, all together. The two-column "Sadzby" box holds the surcharge rates and the five named surcharges. It also holds holiday days, F_NEMOCD as "Náhrada PN (dni)", F_DOBA as "Pracovná doba", F_POISTNE as "Poistné", F_SOCFOND, F_NEMOHOL as "Nemohol pracovať", and the closing date.

The captions are the problem. A clerk reads the group title plus the label beside the box. F_NEMOCD set to 1 means every employee counts among those with the employer's relief on sickness and pension insurance. It is a switch, not a day count. F_POISTNE is a liability-insurance rate in per mille, not a social-insurance amount. F_DOBA is daily hours. F_SOCFOND is a percentage. F_NEMOHOL is compensation for obstacles to work, as a percentage of average earnings. FZ_DEN is the day wages are paid, not a due date.

I could fix only the label strings and leave the boxes alone. But the group title is part of what the clerk reads. "Sadzby" over a switch, an hour count and a date still misleads. So I split the boxes along meaning:
- "Bankové spojenie" keeps only the bank fields.
- "Úrad práce a fond zamestnanosti" holds the labour-office address followed by the fund account, symbol and payment day.
- "Sadzby príplatkov" keeps the surcharges and the five named surcharge pairs.
- "Ďalšie údaje výpočtu" takes the remaining calculation inputs, with units in the captions ((1 = áno), (hod.), (‰), (%), (% priemeru)).

Renaming the fields themselves is not an option, because they are the stored column names. Only the screen text and grouping change, so the binding to the data source stays as it is. Because the meaning of F_NEMOCD and F_POISTNE is not obvious from their names, I add a short comment above the new box.

On layout, both new rate boxes stay at two columns. The surcharge box still ends on a full pair, since the five surcharge/name pairs are untouched. The last box has seven controls, so the closing date sits alone in the last row. That is acceptable, but worth a look on screen. The page gains two boxes, so its height grows, and I should check how the boxes flow. The ‰ sign is a non-ASCII literal like the Slovak diacritics already in the file, so edit() handles it the same way.

The year-parameter page gets the same treatment alongside this. Its working-day box for the second month set becomes "Počet platených sviatkov". The sick-pay bands become percentages. The reduced rates read "- znížená" instead of "(ZPS)". So the wording should stay consistent across both forms.

The test should pin each field to its full caption, in the "group title / label" form. A helper can find the data control with dbctrl::findDataControl, take the QLabel whose buddy it is, and prefix the title of the nearest enclosing QGroupBox. For this screen, the test should cover FZ_DEN under the labour-office box, each of F_NEMOCD, F_DOBA, F_POISTNE, F_SOCFOND and F_NEMOHOL under "Ďalšie údaje výpočtu", and a surcharge under "Sadzby príplatkov". A caption that silently drifts back onto another field's meaning would then fail.